Sessions the library opens have several problems that hosts run into. A session's encoding follows whatever client_encoding the connection string or PGCLIENTENCODING names, or whatever a statement later sets, while the library always sends UTF-8 text. If the server closes an idle session (a restart, idle_session_timeout), the next task on it fails. Exec mode keeps a statement's whole result in memory only to answer "TRUE". After LISTEN, notifications pile up in the session. Every task should run in UTF-8, on a live session, with memory that stays bounded.

Today `connect` hands the string straight to `PQconnectdb`, so the session's client encoding is whatever the host's string or PGCLIENTENCODING says. The library gets host text as UTF-16 and sends UTF-8, so any other encoding makes the server misread every query. I want to force UTF-8 at connect time without touching the rest of the host's options. Splicing " client_encoding=UTF8" onto the string would break for URI strings. So I parse it with `PQconninfoParse`, keep only the options that have a value, and append client_encoding last in `PQconnectdbParams` with expand_dbname off. The last keyword wins, and an explicit value also beats the environment variable. If the string does not parse, there is no PGconn to ask for an error, so the parse error has to come back as text (or "out of memory" if there is none). That text goes through the same password masking that `PQerrorMessage` output already gets.

A statement can also run set client_encoding, and that setting would carry over to the next host's task. After each task I check `PQclientEncoding` and switch back with `PQsetClientEncoding`. If the switch fails, I release the session and let the next task reconnect. Notifications are similar: libpq queues every one after LISTEN and no task ever reads them, so they would grow without limit. After each task I drain `PQnotifies` and free each one.

For sessions the server closed while idle, the first thing a task sends is the statement timeout, before any of the task's own text. If that fails because the session is gone, reconnecting once with the last connection string is harmless, so I remember the string on each `connect`. I will not retry on any later failure, because the statement may already have done its work. This depends on `set_statement_timeout` leaving `connected()` false when it finds the session dead. I still need to confirm that in its body. If it is still connected, the failure is a real error and is reported as before.

Exec (drop) mode currently uses `PQexec`, which builds the whole result only so I can answer "TRUE". The single-row streaming loop already frees each row as it arrives, so I fold drop mode into it rather than keep a second path. In drop mode it skips the sink while looping and appends once at the end: "TRUE" on success, or the last error. One case matters here: if `PQgetResult` yields nothing at all, `PQexec` would have returned null, which counts as a failure with the session's error text. The loop has to treat it the same way in both modes. A refused `PQsendQuery` still reports libpq's message. I keep setting `last_error` only in select mode, as before.

The header comments for `connect` and `execute` need to say the session speaks UTF-8 and is reopened once when found closed. The private declarations change too: `stream_rows` is replaced by the combined stream, plus the new helpers and the stored connection string.

Tests should pin down several things. Restarting the server, or letting idle_session_timeout end every worker's session, must leave the next tasks on all workers succeeding. An exec-mode select of 2,000,000 rows must answer "TRUE" with peak resident growth well bounded (64 MiB). Rounds of large notifications must not make memory grow. A connection string or environment naming another client_encoding, or a statement that switches it, must not change what later tasks read back.